Loading a very large program into the editor is slow and memory-hungry. Every line is first turned into its own separate string, and those strings are then joined into the editor text. With a million lines that causes needless allocation and copying. Loading should build the text directly and stay fast on huge files.

Today setEditorLines converts each std::string into its own QString with fromStdString. It pushes each one into a QStringList and then joins the list with newlines before calling replaceEditorText. For a huge file that means a million small heap allocations, a list that holds them all, and then a second full copy of the text during the join. Instead I can sum each line's byte size plus one, reserve a single QString of that size, and append the lines with fromUtf8 and a QLatin1Char newline between them. The reserve is never too small, because UTF-8 never uses fewer bytes than UTF-16 uses code units.

The separator goes before every line except the first. I decide that by comparing addresses with lines.front(). An empty vector never reaches the front() call because the loop body doesn't run, so the result stays an empty string, as join produces today. The output should match the old join exactly. A test should check that empty lines, an empty trailing line and non-ASCII text come back unchanged in toPlainText.